The silent keychain test stands up a fake secret service that answers nothing at all, not even the calls a client makes to connect. So it does not model a keyring waiting behind its unlock prompt. That is a service that lets a client connect, reads out its properties, opens a plain session and only holds back the calls about items. The test also accepts whatever failure text the store produces. Instead it should require the locked-keyring message, "无法访问系统密钥环，请解锁后重试。", both when the call is refused and when it is never answered. Users should see that prompt-to-unlock text in both cases.

Today SilentSecretService counts every incoming message in handleMessage, holds it until told to answer, and then refuses it with AccessDenied. That covers GetAll and OpenSession too, the calls a client makes just to connect. The test therefore stalls at connection, which is a different failure than a locked keyring. The final assertion compares the page's failureText with accountFailureText applied to the store's own code and keychainProblem. That is circular: whatever problem the store classifies, the text will match. It never checks that the user sees the unlock message.

I want the fake to behave like a real service with a locked default collection. Before any counting or holding, handleMessage answers the connect-time calls itself through a helper. GetAll returns a map with an empty Collections list of QDBusObjectPath. OpenSession succeeds only for the "plain" algorithm: it returns an empty string wrapped in QDBusVariant and a session object path. Any other algorithm gets a NotSupported error, so a client that tries an encrypted session first falls back to plain, as it would against a real service. Every other call still goes through the existing counting and holding path. Those call counts now mean calls about items only, which is what the test cares about. I need the QDBusObjectPath, QDBusVariant and QDBusMetaType includes. The QList<QDBusObjectPath> inside a QVariantMap probably needs its metatype registered for marshalling, which is worth checking in the fixture. I also update the class comment to describe the connect-then-wait behaviour.

The assertion becomes the literal Chinese string. It is pinned once, for both parameterised paths, refused and timed out. Both have to map to the locked-keyring text. If the timeout path currently classifies its problem differently, the production mapping in accountFailureText or the keychain problem classification probably needs to change so that waiting past the deadline also reads as a locked keyring. That code still needs a look.

The test should still check that the store finishes within the 60-second runUntil, reports KEYCHAIN_UNAVAILABLE, holds no credential and shows the exact unlock text. One thing to watch: answering GetAll with no collections must not make the client fail early on a "no collection" path before it reaches an item call. If it does, the test would pass for the wrong reason, so I should confirm the call counter rises above zero.